Clicking a note today reads the whole file while the click is handled, so a large document can freeze the notes window until it has been read. Small notes should still show at once, but large ones should be read in the background, and the window should stay responsive meanwhile. When the user clicks quickly through several notes, only the latest click should decide what is shown; a slow read that finishes late must not overwrite a newer answer. A note too big to hold whole should still show its start with the usual notice. Cutting a note that is still loading should say so rather than cut nothing.

Right now the preview and the opened note are read on the thread that handles the click. The window test with a 200 MB sparse RTF shows the problem: we only show the first part, but we still do the open, read and convert inside the click handler. For small files this is fine and gives an immediate answer, which the window's tests rely on. For large files it blocks the UI. So I want a split: read at once below a size threshold, and hand anything larger to a worker whose result comes back to the owner's thread.

I'm putting this in its own unit, note_reading, instead of adding threads to the window code. The window only asks for a read and gets a callback. That lets me test the rules without a window. A predicate, readsAtOnce, decides the path. It is true for a tiny RTF and false for a plain file of 16 Ki lines of 100 bytes, which is above the immediate threshold but below kMaxDocumentBytes, so the Whole read has to come back with whole set and the full length. A folder should not count as "at once". The worker can refuse it, so the check stays a cheap stat.

Ordering is the hard part. If a large Preview read starts and a small one follows, the small answer is given right away. The large one finishes later and has to be discarded. Its body never looks at cancellation, so the drop must happen when the result is delivered: each request gets a generation, and only the newest generation is delivered. The test must pin exactly this. After both reads, waitForIdle plus processEvents must leave only "Small", and isBusy must be false. The callback for a large read must not run before the owner's event loop hears of it, so right after read() the answer count stays at one.

readNoteText is the plain function the worker calls. For a file above kMaxDocumentBytes it should return the start plus the text of previewCutNote(kPreviewBytes, size), and whole must be false so callers won't treat it as complete. A missing file gives empty text and is not whole. I'll make the huge file with QFile::resize to keep the test cheap.

The window has to follow. Preview and view clear first and fill when the read arrives, and it needs a waitForReads hook for tests. Cut has to check whether the current note is still loading and show "The note is still being read." instead of cutting empty text. After the read arrives and the note is whole, the cut proceeds as before. Other callers of the old synchronous read still need a look.